Several test files each build their own long chain of inverters from scratch. The preprocessing test hand-assembles one with n/g names, a deep-chain test has its own s/i version, and a long-chain test has an observed/unobserved variant. These copies can drift apart and clutter the tests. The chain should be built in one shared place, and all tests should use the same circuit and naming.

Right now the preprocessing test for a chain of 200000 inverters builds its circuit text in a loop. It uses nodes n0..n200000 and gates g1..g200000 under a single Inverter declaration, then passes the text to cir_text with n0 as input and n200000 as output. Two other test files define their own inverter_chain helpers. One of them also supports an unobserved form, where the only output y is driven from a separate input through buf. I want one helper, inverter_chain(n, observed = true), declared next to cir_text and load_circuit in the shared test header and built on cir_text. The local copies then go away. I break the node list every 16 names so the generated file stays readable.

For this test, switching to the helper means the signals are now named s0..s<n> instead of n0..n<n>, so line_named lookups must use "s". The assertions themselves should hold unchanged: feedback_b stays 0, there are length+1 free lines, two equivalence classes, and plane, number and output depth on s0, s1, s99999 and s200000 are checked as before. The gate names change from g to i, but nothing here looks gates up by name. I still need to confirm that other users of the old helpers compile against the shared signature.